The spectrum panel still depends on the full `Frame` class, although all it needs from the main window is a small set of services such as the save dialog. It should depend only on the main-window services interface that the other pages are moving to. That keeps it decoupled from the concrete window and lets it build without the whole `Frame` header.

Today the SpectrumPanel header forward-declares Frame, and both the constructor and the m_frame member hold a Frame reference. The panel uses m_frame for the save dialog in savePicture, which currently fills in the filter, initial folder and index itself and then writes a BMP or JPEG. Other pages are switching from Frame and FrameRegistry to MainWindowServices and MainWindowRegistry, and this panel should follow.

In the header I only swap the forward declaration and the two reference types. I keep the parameter and member names, frame and m_frame, so the body barely changes. In the source, the include moves to ui/MainWindowServices.h. savePicture becomes a call to PlotPicture::saveAs that takes the saveDialog and a lambda returning pictureToClipboard(). That way the image is still rendered once. Every caller that builds a SpectrumPanel needs to pass a MainWindowServices, and I still need to check that Frame supplies one. A test should confirm that saving still picks BMP or JPEG from the filter index and reports a file that was not written.